When a save fails, for example because the target folder does not exist, the status message should name the file that could not be created. That is the name the naming pattern actually built, not the name the user typed. It should be quoted and clearly marked as not written, so the user can see exactly which file failed.

The test AFailedWriteIsReportedWithItsName currently writes to "missing/x.fits" in a folder that does not exist. It only checks that the last status text contains that typed name somewhere. That check is weak. It passes whatever the rest of the message says, and it passes even when the report gives the typed name instead of the file the write really attempted. For this fixture the pattern turns the typed name into "missing/cube001_snr0001.fits", and that is the file the user needs to hear about.

I'm tightening the test to compare the whole text: "-3 '" plus the built path plus "' - not written". The -3 prefix is probably the error level the status bar colours. The quotes mark the boundaries of a path that may hold spaces. The check that writing and explicitTarget both drop back to 0 stays as it is. The code that builds the failure message probably needs a look so that it quotes the pattern-built name, matching this text exactly.